The Blato game class has a lot of internal state and helper routines public only because its tests read and set them directly. Examples are the deal counter, the contract step, the per-seat targets and running results, the widow selection and the START button state, and helpers such as the redeal and deal routine and the computer's card rules. We want the class's outside interface narrowed to what the view and dialogs really need. The flow, rules, sweep and in-view tests must still be able to inspect and prepare that state exactly as they do now.

Right now the flow tests reach straight into the game object. They call game.InitGame(true) to start a deal, read game.Razdavane and game.m_contractStep, and write game.m_usedOption[1][2] = 1 to mark diamonds as already chosen. They also read m_exchanging, m_selectedWidow, m_startState, m_dealNo and DealResult, and they use game.m_widowRects to work out where to click. The rules and sweep tests do the same with m_target, KartaZaRazdavane, IntelectBe1, IntelectBe1BezKoz and IsLegal. The in-view test assigns m_dealNo = 0 before calling InitGame(false). All of this works only because these members are public, and that makes them look like interface the view is free to use.

I want to make these members non-public and keep the tests' access to them. One option is public getters and setters on the game class. That would put the same surface back under other names, which defeats the purpose. Another is to declare each test fixture a friend. But friendship is not inherited, so the classes the test macros generate for Flow, Rules and Sweep would not get access. Befriending each one means listing many names in the header. The cleaner route is one test-only helper that the game class befriends, with static accessors taking the game as their first argument. Each test then writes something like BlatoTestProbe::m_dealNo(game) where it used to write game.m_dealNo. I keep the accessor names the same as the members so the tests stay easy to read against the class.

Several tests write through these accessors, so the data accessors have to return references and not copies. Examples are setting m_dealNo to 0 and marking an entry in m_usedOption. The array-like members are indexed with std::size_t and with nested subscripts, so each accessor must return the container itself by reference to keep that indexing working. The member functions are forwarded with their arguments: InitGame takes the redeal flag, the two card rules and IsLegal take the seat, and IsLegal also takes the card. KartaZaRazdavane is called repeatedly in a loop header and changes the deal state on each call, so the wrapper must simply call through each time.

Not everything moves behind the helper. Faza, MoveFlag, KoiRazdava, Karti, KartiXY, ClickXY, Naddavane, m_handRects, m_startXY and the timer and mouse handlers stay as direct member accesses. The view or the drawing code probably still uses them. Which members actually become private is decided in the class header, and that still needs a careful look so that nothing outside the tests depended on them.

Every test file that touches these members has to change together. That means this flow test, the rules test, the sweep test and the in-view test, which also needs the helper's header included. Any test the compiler flags after the access change has to be switched over too. A few lines grow past the line-length limit once the calls are longer, so I wrap those, for example the TickUntil lambda that checks the contract step and the expected-message chain.

No behaviour changes here, so the tests must keep making exactly the same assertions: the same deal numbers, contract steps, widow selections, START states and results. The real check is that the game class builds with these members hidden and every existing test still passes unchanged in meaning. It is also worth confirming that each reference-returning accessor writes back into the game. The used-option case would quietly stop testing anything if a copy were returned.